The shared main state still holds each marketplace's private data. For Aiqfome that means its bearer token lives in TMainState and not with the Aiqfome class that uses it. Aiqfome should own its token the way the other platforms are being made to own theirs, so the shared state carries only truly shared things. Callers, tests and benches should reach the token through the Aiqfome object.

Today the Aiqfome token sits in TMainState as the Aiqfome member, whose type holds a single TTokenAcesso. TAiqfome reaches it through the context. Meu Pedido, AMO Delivery and Anota AI are each getting their state struct declared in their own header, held as a private member and exposed through an accessor. The shared state drops the per-platform structs, lsToken, lsIF and the connected flags. Aiqfome has to follow in the same pass, because once the struct leaves the shared header its old home is gone. I'll move the struct into this header beside TAiqfome, store it as FEstadoAF and add EstadoAF() returning a reference. That matches the EstadoMP, EstadoAD and EstadoAA naming the other headers use. I'm not wrapping the token in per-field getters, since the UI thread and the workers need the same object and TTokenAcesso probably handles its own locking.

The header comment that names where the token is held must now point at EstadoAF().Token. Every use of the state's Aiqfome.Token in the implementation and in the UI code still needs a look and a switch to the object. The bench already sets the token after it builds TAiqfome, because the member only exists once the object does. A test should check that a token set through EstadoAF() is the one sent as "Bearer …" on calls. It should also check that renewal after a 401 writes back into the same member.